Filling a large surfel collection from generated or copied data is slower than it should be. A sized collection first writes default values into every surfel, and then the producer overwrites all of them, so the memory is written twice. Bulk copies into a collection also walk the new positions a second time only to grow the bounding box. I want a way to create a collection of a given size whose surfels are written only once, by the caller, directly into the storage. The bounding box must still come out exactly right, and positions with a NaN coordinate must be left out of it.

Today the collection keeps its bounding box correct in two loops. UpdateBoundingBox walks every position through a KaTSurfelAccessor, and extendBoundingBox walks the range it is given. CopySurfels delegates to the container's CopySurfels and then calls extendBoundingBox over the target range, so every copied position is read back right after it was transformed and written. The only way to get a collection of a given size is the sized constructor, and it fills every array with defaults. That is wasted work when the caller overwrites everything anyway.

For the bulk copy, the box should come out of the copy itself. The container's transform loop is being moved into a shared kernels header, so I can have a protected copySurfels in the container that takes an optional box pointer and fills it while the positions are still in registers. Then CopySurfels just extends m_boundingBox by that box. For the existing box loops I read the raw position pointer from the accessor's GetData and call KaCSurfelKernels::BoundsOf, over all surfels or over positions plus start for a range. That keeps one definition of how a box is built, including how a NaN is handled. I still need to check how CyBoundingBox3D::Extend treats a NaN coordinate in the current per-point loops.

For creation without defaults, I could add a flag to the sized constructor. But that constructor already takes a bool for includeInBoundingBox, and a second bool makes calls easy to misread. Instead I use a private constructor tagged with an empty ForOverwrite struct, which calls the container's resizeForOverwrite, plus a static CreateForOverwrite that returns a smart pointer. The collection starts with an empty box, like the sized constructor with includeInBoundingBox false. The header comment must say that every surfel has to be written before anything reads it.

Callers who write through the container's writable arrays bypass every setter, so the collection needs to hear about it. The collection overrides SurfelsWritten: it calls the base first, which should do the range check, and then extends the box over exactly that range. Count zero has to work: GetWritableSurfels returns empty arrays then, and BoundsOf with zero points should give an empty box, so extending by it changes nothing. I need to confirm that pointer arithmetic on an empty position array is harmless when count is zero.

Tests should create collections for both the basic and the full attribute set and check the count, the attribute set and an empty starting box. They should check that colors and qualities are present only for the full set, fill a range through the arrays, report it, and compare the exact box and a read-back surfel. Out-of-range calls to GetWritableSurfels and SurfelsWritten must throw CbException. A second test should bulk-copy a few thousand random surfels, with some NaN positions, through a translation. The resulting box must equal one built point by point over the target range, and the NaN surfels must be left out of it.